The command-line tool speaks English while the rest of the program is Chinese, so its help, errors and results should be in Chinese too. A few behaviours also need fixing. Songs given with an image-sequence type are imported even though a sequence has no sound. A video output name is not given the type's extension the way the save dialog does it. `--size` can't simply ask for the disc-standard size, and ignores the TV standard. After an image sequence, the result line names the `01.` file with a frame count instead of saying what was written to the folder.

Right now `runJob` and `readJob` print every failure in English through `fail`, and the option help, the description and the demo messages are English as well. Users run this next to a Chinese desktop program, so I am translating all of these strings: errors, help text, the positional argument, and the demo's usage line and progress lines. I am leaving the `--lrc` and `--ksc` help in English for now. Those features are not supported yet and will get their wording when they are.

The other problems are behavioural. For `--type JPG` and the other image formats, the song block still calls `audio::runMusicImport`, and if none of the songs read, it fails the whole job, even though the frames never use the music. The songs should not block the album. I will skip the import for `settings::kImageSequence`, but I don't want to drop `--song` silently. So I am adding a separate `notice` helper that writes to stderr like `fail` but carries a 注意 prefix, which makes clear the job continues.

For video types, the output path is only checked to see whether its folder exists. The desktop save dialog appends the type's extension when the name lacks it. The CLI should follow the same rule, so I will run the path through `render::videoOutputPath` from the output-commands header instead of writing a second copy of the rule. A name with no suffix gets the extension quietly. A name with some other suffix also gets it, but then a notice tells the user the final file name, since that result would surprise them. The folder check has to run after the rename so it tests the real path. I am also adding a notice for AVI with NTSC: it is written at 29.97 frames per second, with the album's 25 frames repeated in time so the length stays the same. Users should hear that rather than find it in the file.

`--size` currently splits on a lowercase `x` only and looks the value up in `sizeList(job.type)`. I will lowercase the value first, so `720X576` works. The list will be taken with the standard as well, since disc sizes probably differ between PAL and NTSC. The standard is parsed before the size, so `job.standard` is already set by then. The word `disc` will resolve through `settings::discSize` when the type has a disc size. If the type has none, it falls through to the normal "not in the list" error. That error named the internal type, which for sequences is `XLTP`. A small `typeName` helper will give the format the user typed instead.

On success, an image sequence used to print `out`, which is `folder/01.JPG`, along with a frame count. That misdescribes what was written. I will print the folder and a summary built from the sorted file list: the count, the first name and the last name. If the folder is empty the summary is empty, but the `written` check has already failed in that case. Video output keeps the frame count line, now with 帧.

Tests should cover these cases. A video output with no suffix gains the type's extension, and one with a wrong suffix gains it and prints the notice. `--size disc` and uppercase sizes are accepted, and NTSC sizes are checked against the NTSC list. An image sequence given `--song` finishes, with the notice, and without importing music. The sequence result line names the folder and the first and last image. Exit codes 0, 1 and 2 must stay as they are, so scripts see no change.